After a login, the program rebuilds the calendar hints in full for the user who just logged in. Then the start desktop opens with the main window, and its first showing rebuilds the hints in full a second time, which roughly doubles the wait before the calendar appears. Nothing can have changed between those two rebuilds. A desktop opened right after the login's rebuild should just load the fresh hints. Later activations must still refresh them in full.

Today `StartDesktop::activated` checks for a logged-in user, applies the stored theme, and always calls `rebuild(engine::CalendarRebuild::Full)`. It runs on every showing and activation, including the first. `InstallCalendarDesk` sets a rebuilder that runs `RebuildCalendarMessages` after the login, and then the opener shows the desktop. So the login path pays for a full rebuild twice. I'll keep a static flag in `InstallCalendarDesk`. The rebuilder sets it only when the rebuild succeeds, so a failed rebuild still gets a fresh one from the desktop. The opener takes the flag with `std::exchange` and passes it to `ShowStartDesktop`. Only a desktop that is newly created marks itself as having fresh hints, because `OpenOrRaise` only builds a new desktop inside the factory lambda. A raised desktop therefore rebuilds as before. The desktop clears the mark on its first activation and calls only `reloadCalendar`.

While I'm in `showEvent`, I'll set `m_active` to true instead of copying whether the subwindow is active. The desktop is shown to be worked with, and the old value probably let a later activation signal fire `activated()` a second time on first show. That needs a check. A test should pin that the hints still come out right on first show. It should also switch windows, post a ledger line, and re-pick the desktop from the window list, then expect the updated totals. The benchmark's "rebuilds twice" line changes to report the single rebuild.